The save-import tests only check finishing step three against a fake navigator that records calls. Nothing checks what a user sees when the real Navigator drives the flow. After recording a song and saving it, the step-three window has to be unloaded, not just hidden, and the player has to come back visible. The saved file also has to be linked to the song in the association file. A regression here could leave a stale hidden form around or leave the user with no window.

Today finishWritesTheFileAndLinksIt builds the Step3 fixture and asserts against s.ts.nav.calls, a recorded list of "ShowPlayer" strings. That proves the form asks to go back, but not that a real Navigator acts on the request. I want a second test that builds a Navigator from the fixture's model, players, dialogs and prompter. It opens step three through ShowStepThree, gets the window via stepThree(), and runs a short session. The session is Command2_Click to start, then advancing the last FakeMediaPlayer and pressing Command4_Click twice for the pause and the end. It queues a save path in the dialogs fake and clicks Command1_Click to finish. I keep the fake-nav test as is, since it pins the exact call sequence. The new test pins the end-to-end outcome.

The key assertion is that the window is destroyed. I hold it in a QPointer and use QTRY_VERIFY on isNull, because deleteLater only completes once the event loop runs. A plain visibility check would pass even if the form were only hidden. Then I check that nav.player() exists and is visible, and that the bytes in assocFilePath equal a record linking kSong to the saved path. The test file needs the app/MainPlay.h and app/Navigator.h headers. The Navigator's constructor signature and accessors probably need a look to confirm they take these fakes.